Drawing a profile can silently damage another profile. Block names are built by joining network and profile name, so network "Sewer" with profile "A_1" and network "Sewer_A" with profile "1" land on the same block names. The second draw then refills the first profile's block definition and redraws it with the wrong parts. Such a draw should be refused as a duplicate name, with nothing changed.

Today RequireBlockName only checks that the joined name is a valid symbol and calls FindBlockDefinition. That call refuses a name taken except for case. If the definition exists under the exact name, the draw goes ahead and later refills it. That is fine when the block belongs to the same profile, or when no reference shows it any more. It is wrong when a reference of another profile's block or plan annotation shows it. A blanket refusal of any existing definition would break redrawing and UpdateProfile. So I check the references instead. When the definition exists, I select INSERTs whose name matches (wildcard-escaped) and keep only exact-name matches. From each reference's element record I read which network and profile it belongs to, stripping the plan-annotation suffix from the label. Only a reference owned by a different network/profile pair triggers DuplicateName, and the message names the block and that profile. References without either record are ignored. The header comments for DrawProfile and UpdateProfile need to say this.

The existing test gets a new case. It converts a "Sewer_A" network, draws "A_1" on the default sewer network, then tries profile "1" on Sewer_A. The test expects DuplicateName and an unchanged snapshot, which shows that nothing is left changed.